The in-place string read used by the cell search measures every cell's text before handing it back. The search then walks the same bytes again while testing for a match. Each cell gets scanned twice. The read should return the library's text without measuring it, so the search does one pass per cell.

Today sheet_read_str_in_place calls the raw xlSheetReadStrA and turns a null result into an empty view. For anything else it finds the end of the text with a hand-written loop that steps two bytes at a time, so the compiler does not turn it into a strlen call. It then returns a std::string_view. The search probably tests the cell text in a pass that already stops at the terminating zero, so finding the length up front is wasted work on every cell. Tuning the length loop further would not help, because any measuring is redundant.

I'll return a const char* instead. It is the library's own zero-ended text, with "" standing in for null, so callers still never see a null pointer. The header declaration and its comment need to change to say the text is zero-ended and not measured. Callers that relied on the view's size need a look. The existing test compares with EXPECT_EQ, which on two pointers would compare addresses. It should use EXPECT_STREQ and keep the null, empty and non-ASCII cases.